When a conversion is running and a message box appears, for example because the GIF cannot be opened, the wait cursor stays over the box. That makes the app look busy while it is really waiting for the user to click OK. The box should show the normal cursor, and the wait cursor should come back once the box is dismissed.

The message presenter set up in the CConverterApp constructor builds a QMessageBox. It picks Warning or Information from MB_ICONERROR, calls exec, and returns IDOK. It never touches the application override cursor. The conversion probably sets a wait cursor as an override around its work, and any message shown during that time inherits it. So the user gets a busy cursor over a modal box that is waiting for input.

In the presenter, I'll read QApplication::overrideCursor() and copy the cursor it points to. That copy matters because the pointer becomes invalid once I restore. Then I pop it with restoreOverrideCursor, run the box, and push the saved cursor back afterwards. This leaves the caller's cursor stack as it was. When no override is active, nothing changes.

The cursor stack can have several levels, and I only pop one. That is probably enough if the wait cursor is on top. A test should check that the final "File successfully converted" message arrives with the cursor back to what it was before the conversion.